When QUORRIN_CA_FILE names an empty file, startup accepts it silently, and the user gets no word about a CA file that adds nothing. It should be refused the same way as a missing, unreadable, non-regular or oversized file: named on standard error and in the Chinese hint box, saying that every https request will fail.

Right now trustCaFileFromEnvironment reads the named file with readRegularFile and returns as soon as the fault is RegularFile::Fault::none. A zero-length file reads with no fault and empty content, so it is accepted and nothing is reported. refuse then never runs, and the user has no hint. I don't want to add an "empty" value to the Fault enum, because that would touch readRegularFile and every other caller, and regularFileFault and caFileFaultHint would need new cases too. Instead I work out a local empty flag (no fault and empty content), count it as a failure, and pass "it is empty" and "为空" in place of the text derived from the fault.

The header comment on trustCaFileFromEnvironment has to list emptiness as a refusal reason. The parameterised BadSettings test gets an "EMPTY" case that creates a zero-byte file. It should pin down both the stderr phrase "it is empty" and the exact UTF-8 hint line.